On the dark skins, several tool bar buttons (Open, Save, Reload, the screenshot, time sync, bounds alarm and help) show icons that nearly vanish: dark ink on a dark window. The icons are also set only once, so after the user switches the look they stay as they were for the first style. Each tool bar icon should stay clearly visible against the window on every skin, and should follow every change of look. Separately, after switching language the main window title keeps a trace of the previous language's program name. It should be wholly in the chosen language.

Today createToolBar asks the current style for seven standard pixmaps, from SP_DialogOpenButton to SP_MessageBoxQuestion, and sets them on the actions once. Two things go wrong. A style's standard icons are drawn for a light window, so on a dark skin their ink sits close to the window colour. And nothing sets the icons again when the look changes, so a style change leaves the first style's icons in place. I move the icon setup into its own slot, setToolBarIcons, call it from createToolBar, and connect it to appearance::Look::lookChanged on m_look. That way it runs again with the new style and palette after every look change.

To decide whether an icon stands out, I render it at the tool bar's icon size, 24 by 24. I convert it to premultiplied ARGB and average the colour of the pixels whose alpha is at least 128, which is roughly the icon's ink. I compare that average with the tool bar's Window colour, taken from QApplication::palette(ToolBar1), using appearance::contrastRatio. If the ratio is at least 2.5 the icon is returned untouched, so light skins keep the style's full-colour icons. Below that, I paint the WindowText colour over the image with CompositionMode_SourceIn. This keeps the icon's shape and alpha but inks it in the colour the skin already uses for text, which by design contrasts with the window. An icon with no sufficiently opaque pixel has nothing to judge, so it is returned as it is.

I considered other routes. One is to override standardIcon in the skin's proxy style next to the checkbox outline fix. But that only covers the Fusion-based skins, and the tool bar is the one place that needs it. Shipping our own icon set would mean redrawing every icon for every skin. Judging contrast per pixel would be stricter, but an average of the ink is enough to catch the real failure, a uniformly dark icon on a dark window. It also keeps multi-coloured icons untouched unless they are dark overall. The price of recolouring is that the icon becomes a single colour and one pixmap size. QIcon still derives the disabled and active modes from that pixmap, so that seems acceptable.

The title problem lies in MenuFill's order. The toolkit appends the application display name to a window title that differs from it, and it does so when the title is set. We set the title first, while the display name still held the old language's text, then changed the display name. The title then stays in two languages. Setting the display name before calling setWindowTitle fixes it, and I leave a comment so nobody swaps them back.

Other callers are probably fine. Actions are looked up by name as before, and the tool bar is still filled with the same actions afterwards. I should check that lookChanged fires after the new style and palette are applied. Otherwise the slot would measure against the old colours. That needs a look in the appearance code.

A test should switch through every skin and sample each tool bar button's rendered icon against its background. It should require the ink's contrast to stay above a floor that the toolkit's own pale icons on light skins still pass. It should also check that the icons change after a look change rather than staying as first built. For the title, a test should switch language both ways and assert that the window title has no text of the other language.